On Linux and macOS the command-line tool squeezes everything through Windows-1251. A batch argument holding a character outside that code page, such as a file name in another script, is refused outright. Output is converted from the 8-bit code on its way to the terminal. Arguments and printed text should instead pass through as the UTF-8 the system already uses, so any file name the system can open works.

Right now this POSIX platform file prints through a local Print helper. It turns program text from Windows-1251 into UTF-8 with TerminalText, swapping the undefined byte 0x98 for "?" only when that conversion fails, then writes and flushes stdout or stderr. Because the batch command works in that 8-bit text, it rejects any argument holding kLostCharacter. The root cause is the 8-bit internal text, and patching the refusal alone would not fix it. Other parts, such as GdalText, ProgramTextOf, XmlText and the CSV writer, are moving to UTF-8 as well, so the terminal conversion here has no job left and I drop it along with PrintOut and PrintError.

In their place I add Utf8Arguments, which copies argv without the program name. It uses std::min(argc, 1) so that argc of 0 gives an empty list instead of reading past argv. I also add PrepareStandardStreams, which does nothing here because POSIX streams take bytes as they are; a Windows counterpart probably has real work to do. The shared header and every caller of PrintOut and PrintError still need a look, because batch now calls PrintErrorUtf8. Tests should check three things: argc 0 and 1 both give no arguments, bytes outside Windows-1251 come through unchanged, and batch accepts such a name.